Several table-driven UI tests (the setup screen and maintenance screen suites) still wrap their assertions in if blocks that depend on the case row, such as checking for the warning only when `warned` is set or waiting for the return only when `writes` is set. This makes the tests branchy and harder to read: whether an expectation runs at all depends on the data. Every case should run the same straight-line checks, with the condition folded into what is checked. The cases and what each one verifies must stay unchanged.

In the setup screen tests, each case loops over a table and guards some checks with plain ifs. In the OK test, a warned case expects exactly one "Changes not saved!" message titled "Warning", and otherwise expects no Message calls. In the Enter/Esc test, a writing case waits for `rig.main.returns == 1`, and a cancelled case expects one "Changes were not saved!" message titled "SETUP SCREEN". The maintenance screen tests have the same pattern around `commandsDone(1)` and the `lblBitSum4` text. I want each check to be a single unconditional assertion whose expression carries the condition.

For an optional check, the form is `!cond || check`. Because `||` short-circuits, `WaitFor` and `OneMessage` still do not run when the condition is false, so nothing gets waited on or counted that was not before. Where a case picks between two checks, as in warned versus no messages, I use a ternary. Its two branches must have the same type, so I wrap the `OneMessage` result in `bool(...)`. Inside `||` it converts on its own. The cost is the failure output: gtest now prints the whole combined expression, and any detail `OneMessage` might carry in its result is probably lost once it becomes a bool. Since in the Enter/Esc test the count on the following line still pins down the message total, I accept that.

The maintenance file gets the same treatment, using `ASSERT_TRUE` where it was already an assert, so a failed `commandsDone` still stops that case. Nothing outside the tests changes. When I'm done, each table row should pass or fail exactly as before. In particular, the rows without writes must still end with one sent frame, and the count checks for Message and PrintDialog calls stay where they are.